Gestures misfire when the main thread is busy. Today a quick flick, tap or double tap is timed by when the app gets around to handling each pointer event, not by when the finger actually moved. A stroke that arrives late and all at once looks like a long rest, so flicks lose their momentum, taps count as holds, and double taps on the comic view go unnoticed. Gesture timing should follow the finger's own timing, as the window system recorded it, so gestures behave the same however loaded the app is.

Right now every PointerEvent gets its msecs from PointerRouter::now(), a QElapsedTimer read at the moment the router handles the event. In ScrollView, releaseVelocity() compares that clock against the last sample and drops any velocity if more than kVelocityWindowMs has passed. The tap-versus-hold check in pointerReleased uses the same dispatch-time stamps. The comic view's double-tap test uses QDateTime::currentMSecsSinceEpoch() at handling time. When the event loop stalls, the queued moves and the release all get stamps taken close together at processing time. The stall then looks like the finger resting.

The fix is to stamp PointerEvent with the QMouseEvent's own timestamp() and drop now() entirely. After that, no handler can compare a pointer stamp against "now". In releaseVelocity, the rest check becomes the gap between the last two samples, since the last sample is the release and that gap is the time the finger sat still before lifting. Input stamps from different sources may not share a clock and could run backwards, so I want one helper, elapsedBetween, that returns -1 for a backward interval. Every comparison then treats a negative interval as no flick, no tap and no double tap, instead of letting a negative difference quietly pass a "<=" test. The sample pruning in pointerMoved also needs care: a backward stamp should prune the old sample rather than keep it.

ScrollView subclasses need the release stamp when tapped() fires, so I record it as m_tapReleaseMs and expose it through tapReleaseMs(). The comic view keeps an explicit m_haveLastTap flag, because a zero stamp is no longer a usable "none" value. The tap and swipe recognizers need the same treatment. Tests should cover a flick whose events are all delivered late but carry close timestamps, a release that comes long after the last move, and a backward stamp, which must produce zero velocity and no double tap.